The scripted-user scenarios have no way to exercise a procedure whose start never returns and never opens a window. Without one, we cannot check how the program and the scenario tool behave when a window's start hangs. A registrable procedure that hangs this way is wanted.

Right now the test-windows file registers only Test_Unit_Drop in register_test_windows, which the scenario tool's main calls before any script runs. Every registered procedure eventually opens a window or finishes. So a scenario cannot reproduce a start that hangs. That is the case where whatever watches for a window to appear, probably a timeout or a hang report, has to act. I want a procedure that blocks forever and never touches the UI.

The simplest form is an endless loop that sleeps for one second per pass, which needs the thread and chrono headers. Sleeping instead of spinning keeps the CPU idle while the scenario waits. I put it next to the existing registration rather than in a real window, since it exists only for scenarios. I also turn register_test_windows into a multi-line body that registers both names. The procedure never returns, so any scenario using it probably has to run it on a thread the tool can abandon. How the caller runs procedures still needs a look. A scenario should check that the program reports the hung start, and does not freeze itself, once its wait limit passes.